The source is laid out by hand and inconsistently. This function has a message-box call that runs past the line width the rest of the project keeps, and it puts if/else-if bodies on the same line as their condition. Bring it into line with the project's single formatting style so reviews show only real changes. Behaviour must not change.

EsegueFileComandi opens a command file and groups its lines. The error call to UI().MsgBox builds one long expression, a newline plus the "Impossibile aprire il file %1: %2" text filled in with the file name and the error string. On one line it overruns the column limit. The loop that sorts "R:" and "Q:" prefixes keeps each branch body on the same line as its if or else if. Other files are being brought to the same formatter output: long argument lists wrapped at operators, short switch cases collapsed. So I apply that style here and leave the logic alone.

I break the message concatenation after the plus, keep vbCritical and kTitolo on their own line, and move each branch body onto its own indented line. The single-statement bodies stay without braces so the formatter's output matches. The semantics are identical. A build plus a check that the formatter reports no further changes to this file is enough verification. No behavioural test applies.